The table boxes' key filter and key-press handler on this form take a plain char. Other forms are moving their key handling to Qt characters, so a typed key can be non-ASCII. The celsius filter should work on a Qt character, so every form's key-press hook has one signature and a key is never narrowed to a byte before filtering.

Right now CelsiusKeyFilter and TForm11::Edit1KeyPress take a char&. The filter compares the key against 8, '-' and the range '0'..'9', and it blanks any other key by setting it to 0. The forms wire their boxes through OnKeyPress with lambdas of the form char& key. The sibling forms (TForm9, TForm13, TForm14) are switching those lambdas and their Edit1KeyPress declarations to QChar&. So I change this header's two declarations to QChar& as well. In the source, the filter reads key.unicode() into a char16_t and compares it with u'-' and u'0'..u'9'. A rejected key becomes a null QChar().

I keep the free filter function separate, so it can be tested without the form. The behaviour should stay the same. Backspace (8), '-' and the ten digits pass. Everything else is cleared, and that now includes characters above the byte range, which a char could not represent. A test should feed the filter each accepted key, plus a letter and a non-Latin character, and check that the rejected ones come back null. The lambda in the constructor also has to take QChar&, or it will not bind to OnKeyPress.